The reconciliation list shown on a workstation connected to the PostgreSQL server has no check that it matches what the same demo data shows under the embedded engine. Accounts are stored padded on the server, and dates, periods and state icons go through different paths there, so the two could quietly differ. We want a test proving that the server-loaded demo list reads, row for row, exactly like the embedded copy: identifiers, trimmed accounts, descriptions, dates and periods in the workstation's format, and every state with its icon. It should raise no messages to the user.

The test fixture for the server already opens a workstation against a throwaway PostgreSQL base and can press buttons such as cmdCargar, but nothing compares the rows it lists with anything. The natural reference is the embedded demo. Rather than hardcoding expected strings for sixteen rows, I open a second workstation on the demo through the support helper for the demo base, using its command line. I then read both lists the same way, so any formatting the workstation applies is the same on both sides and only data differences show up.

For that I give the workstation helper a way to render every top-level row as the user sees it. It takes cells 1 through 9 joined with a separator. The state has no text, so I also select each row in turn and append the list's icon key. Selecting rows changes the current item, but for a read-only comparison that does not matter. Column 0 is left out, probably because it holds nothing the user reads as text. I still need to check that iconKey reports the current item.

The test should pin down several things. The embedded demo has exactly 16 rows, which guards against both sides being empty and matching trivially. The server returns the same count. Each row is compared one at a time, so a failure names the differing row, and padded account numbers from the server show up clearly. No dialog message is raised while loading. I also print row 5 from the server as an observed sample, for eyeballing account trimming and date format. If the server path does not yet trim accounts or format periods, that code needs fixing elsewhere, and this test is what exposes it.